The setup's file reading has two problems. Pointed at a pipe, it waits forever. Pointed at a device, it reads without end. Also, a folder path containing ".." can name a different place in the install and in the uninstall. The uninstaller's check that a file lies inside the install also depends on fully resolving each folder, which makes little sense for folders that don't exist. I want reads that refuse anything but a regular file of sensible size and say why. I want given paths settled by their text alone. Error messages should still show the path exactly as the user typed it.

Today `read_file` opens the path with just `O_RDONLY | O_CLOEXEC` and reads until end of file. Nothing checks what kind of file it is. A FIFO with no writer blocks in `open` itself, and a character device can feed bytes until memory runs out. A folder opens and then fails on the first `read` with `EISDIR`, so nothing stops it before the read. The file list and key-store values this reads are small, so an upper bound costs nothing. I split the work into three steps. `open_regular` opens with `O_NONBLOCK`, so a pipe cannot stall the open. It then `fstat`s the descriptor, answers `EISDIR` for a folder and a new code for any other non-regular kind, and clears `O_NONBLOCK` only once the file is known to be regular. `read_all` refuses up front when `st_size` is over the limit. It also refuses if the data grows past the limit while being read, since the size can change under us. `read_file` ties the two together and always closes the descriptor.

The new "not a regular file" case has no errno of its own. I give it the value -1, which no system call reports as an errno, and I teach `os_error` to spell it out. That way every caller that already formats errors through `os_error` gets a readable message without any change on its side.

For paths, I want "." and ".." handled on the text alone. Resolving them through the file system would give different answers once links are involved, and the folder may not exist yet when `check_target` runs. `lexical_path` drops "/" components and pops a kept component on "..". At the root of an absolute path, ".." stays at the root. In a relative path, a leading ".." is kept. Doubled separators collapse, and a trailing separator survives. An empty path stays empty, and a path that cancels out entirely becomes ".". `check_target` and `uninstall` work on this form but name `given` in their messages. That is why `made_by_this_setup` gains a second argument.

The old `inside` test in `remove_install` realpaths each file's folder and compares it to the realpath of the install folder. A folder that is missing resolves to nothing and counts as outside, which mixes "missing" with "leads out". `link_out_of` asks the narrower question. It walks from the install folder down to the target folder, `lstat`ing each step, and reports the first symbolic link whose real target is not under the real install folder. A step that does not exist ends the walk with no answer, since anything below it would be created as a real folder. The folder's own realpath is computed lazily, only when a link turns up. `real_path` moves into the shared file helpers so both places can use it.

Alongside this, `write_all` leaves the anonymous namespace and takes a span, with a `string_view` overload. Other code probably wants to write to descriptors it already holds. The ".vxpart" literal becomes `kPartSuffix`, so the uninstaller's part-file cleanup and the new check in `check_target` use the same text. That check ignores a leftover marker part file when deciding whether a folder is empty. Any other caller of `read_file` still needs a look to confirm the default limit suits it.

Tests should pin down several behaviours. Reading a FIFO must return promptly with "not a regular file". Reading a folder must give `EISDIR`. A file one byte over a small limit must give `EFBIG`, while one exactly at the limit must read in full. `lexical_path` needs cases for "/..", "a/../..", "a//b/", "" and "a/..". `link_out_of` needs cases for a link leading out, a link staying inside, and a path whose lower steps are missing. Finally, an uninstall run with ".." in the folder argument should reach the same folder the install used.